This ledger benchmark file defines its own private temporary-directory helper. It makes a directory under the system temp path with mkdtemp, aborts if that fails, and deletes the whole tree on destruction. Other benchmarks probably need the same thing and would end up copying it. The benchmarks should use one shared scratch-directory helper so that creation and cleanup of scratch directories behave the same everywhere. Benchmark behaviour should not change.

Right now the anonymous namespace holds a `tempDir` struct. Its constructor builds a "tesk-bench-XXXXXX" template under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and aborts on failure. It then stores the path, and its destructor calls `remove_all`. Three places use it: the `dir_` member of `searchLedger`, the function-local static in `version18File()` that holds the v18 source file, and the per-iteration copy inside `BM_MigrateVersion18With100000CFE`. Other benchmark files would likely need the same helper, so I'm moving it into a shared bench support header as `bench::TempDir`. It keeps the same public `path` member, which means every caller only changes the type name. I'd rather do that than make the struct a template or add options, because nobody here needs more than a path and cleanup on scope exit.

I need to make sure the shared version keeps the abort-on-failure behaviour and the recursive removal. The static in `version18File()` depends on that directory living until program exit, and the migration benchmark depends on a fresh, empty directory on every iteration so that `copy_file` never hits an existing file. Any other benchmark files that define their own copy of this helper still need a look, and they should switch to the shared one too. After that I need to check that the includes this file used only for the helper still have a reason to be there. The build target has to pick up the new header's directory. A quick check is enough: the benchmarks build, run, and leave no stray tesk-bench directories behind.